The CLI's render command can only write PNG, because each render function builds a raster image internally. Users want to export drawings (and other views) as SVG or PDF, with the format chosen by the output file's extension, so they get scalable vector pictures for documents.

Today renderDrawing creates a QImage in RGB32 and returns early if it is null. It then sets up a ViewMapping for the requested size, fitted to the drawing's initial window. It opens a QPainter on that image and paints through a Canvas. Because the painter is created inside, there is no way to point the same drawing at an SVG generator or a PDF writer. I split it in two. One overload takes a caller's QPainter and a size, and does only the mapping and painting. The old QImage-returning function becomes a thin wrapper that keeps its existing behaviour, so current callers stay untouched. I prefer this to adding format branches inside renderDrawing, because the same split applies to problem, mesh, results and colour-map rendering. A single picture writer can then own device creation and pick the device by extension.

The CLI then calls the painter overload through a lambda handed to the picture writer. Unknown extensions are rejected before the input is read. The null-image check stays in the wrapper only; the painter path trusts the caller's device. A test should pin down three things. PNG output is unchanged in pixels. SVG and PDF outputs are produced with the requested size. An unknown extension fails without writing anything.